The footprint benchmark judges idle cost against fixed numbers: under 1 % of a core for CPU and 80 MB for memory. That is too loose to catch a program that wakes far more often than it needs to. It also does not show how often the process wakes at rest. I want the idle report to include wake-ups per second across all threads, next to the bare Qt baseline. CPU should be judged relative to that baseline, and the memory target should be tightened, so that idle regressions become visible.

The proc helpers can already read CPU seconds from stat and memory fields from status, but nothing counts how often the process is woken. A per-process status read is not enough, because the scheduler keeps voluntary switches per task, and a thread that spins its own timer would be missed. So I sum over every entry under the pid's task directory. I skip dot entries and tasks whose status cannot be read or parsed, since threads can exit between readdir and the read. If nothing parses at all I return nullopt, so the caller can tell "no data" apart from zero. The parsing goes into a pure function that takes the status text. That lets a test feed it strings directly. It must match "voluntary_ctxt_switches:" only at the start of a line, so "nonvoluntary_ctxt_switches:" is never taken for it. It must also reject a non-numeric or empty value rather than return 0. I use from_chars and check that the whole token was consumed.

The benchmark samples this count at the start and end of the idle window, alongside CPU. It stores -1 when a read fails and only computes a per-second rate when both samples exist, otherwise leaving NaN. Tests should pin down three things: a real value is picked up while the nonvoluntary line beside it is ignored, a status holding only the nonvoluntary line gives nullopt, and a non-numeric value gives nullopt.